A few source lines in the crypto shim code run past the project's line-length limit, so the formatter check flags them and reviewers have to scroll sideways. Among them is the salt copy in PKCS12_parse. These should be wrapped to fit the column limit, with no change in behaviour.

In PKCS12_parse, the line that copies the MAC salt into salt with salt.assign takes a begin pointer and an end pointer. Both come from ASN1_STRING_get0_data(salt_string), and the end pointer adds ASN1_STRING_length(salt_string). All of this sits on one line that is far too long. The same kind of overlong line shows up elsewhere: the one-line X509_get_signature_nid wrapper, and the chained init-or-encrypt and init-or-decrypt conditions in the test helpers Encrypt and Decrypt. So this is a formatting pass across files, not a logic fix.

I'll break the call after the first argument and align the second argument under it. That matches how the formatter would lay it out. I'd rather not pull the data pointer into a local variable, because that would change the code for no real gain.

Nothing changes in meaning. The salt bytes, the iteration handling and the early return with sk_PKCS7_pop_free all stay the same. No new tests are needed. The existing PKCS#12 tests and a clean run of the format check are enough to confirm it.